Replaying pending favorites changes reads the user's entire journal every time it looks for pending work. With a long journal and an unreachable service, that is a lot of wasted reading. Replay should work through the journal a bounded batch at a time.

Today FavoriteJournalRecords::List queries every row for the user, ordered by seq, with no bound. FavoritesStore::PendingChanges passes that whole set up to FavoritesReplay::Run, which loops and calls PendingChanges again on each pass. A long journal is therefore read in full even when the service turns out to be unreachable at the very first change. I want List to accept an optional limit, default 0, meaning everything, so existing callers keep their behaviour. Run can then ask for the next batch.

In SQL I bind the limit as a parameter. A non-positive value becomes LIMIT -1, which SQLite treats as no limit, so one query string covers both cases. I also need to check that the binding accepts an int64 alongside the string. Ordering by seq keeps the oldest rows first. PendingChanges forwards the limit. A test should check that a positive limit returns exactly the oldest N rows in seq order, and that 0 still returns all of them.